The Windows file-layer test file does not match the project's clang-format style. Its includes are not in the order the formatter wants, and several lines that join adjacent string literals are laid out differently from the formatter's output. The file should be brought into line with the formatter so the formatting check stays quiet and later edits produce clean diffs. The tests must keep exactly the same meaning: the same UTF-8 file name and the same bytes written and read back.

Right now the file puts `<windows.h>` in its own block, followed by a blank line and then `<gtest/gtest.h>`. The formatter probably merges include blocks and sorts them, so it wants gtest first and windows.h right after it, with no blank line between them. I'll accept that order, though I still need to check that nothing in this file relies on windows.h being the very first include. The Windows console test file is getting the same kind of include reordering, which suggests a single pass across these files.

The delicate part is the adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e-..."` and `"line\nnext\r\n\x1a" "end"` are split on purpose. A hex escape keeps consuming hex digits, so `\x9Fe` or `\x1ae` written as one literal would take the `e` into the escape and change the bytes. The formatter moves each piece onto its own line, for example splitting the argument to `at(...)` and wrapping the `writeAll` and `EXPECT_EQ` calls. That is fine, because it keeps the pieces as separate tokens. I must not "tidy" them into a single literal by hand.

Nothing else in this file changes. `openForWriting`, the Truncate and Append modes, the `GetFileAttributesW` check through `toWide`, and the expected contents `"...end"` and `"...end+"` all stay as they are. For verification, the existing tests in this file should build and pass unchanged, and the formatter run over the file should report no further edits.